The benchmark tool times loading a configuration from the directory and saving it whole, but it has nothing for a save of only what changed. So nobody can see how long the version check takes, how long counting the pending changes takes, or how many directory entries a small edit actually rewrites. I want a new command, `dir-changes`, taking the same arguments as `dir-save`. It should time three saves: one field edited, a rule set of 50 entries added, and both taken back. For each it should report the time and the number of entries written, so the change-save path can be measured and kept honest.

The tool already dispatches `dir-seed`, `dir-load` and `dir-save` through `DirCommand`, plus `memory`, `files` and `fill`, all from `main` by argument count. None of these goes through the change-saving path. That path reads the stored versions, works out what differs from the loaded state, and writes only those entries. I add a `dir-changes` command with the same eight arguments. It gets its own function because the flow is a sequence of edits and saves, not one load or one save, and I list it in the usage comment.

The setup reuses `LoadFromServer` into a `testsupport::KeptConfiguration` and then builds a `store::Session` in directory startup mode from `c.session.directory`. The comparison with the loaded state only works if that load captured it. `LoadSession` now takes a `keepState` flag, and the change-save test passes `true` to `LoadConfigurationFromUrl`, so I still need to check that `LoadFromServer` ends up keeping state. A `CountingSink` under `msg::ScopedSink` catches any message, and the run fails if one appears.

I time five things separately. The first is a bare `ReadDirectoryState` on the subtree, which is the cost of the version check alone. The second is `store::PendingChanges` after one edit. The edit pushes "uid" onto the first field of the first form's target group. I require the pending count to be exactly one change, since otherwise the later numbers mean nothing. The field save follows. Next I add a rule set, "Bench Fifty", with 49 `SearchRule`s on "person": the set plus its rules make 50 entries, matching the 50-entry rule-set case in the change-save test. Finally I restore the saved filter list and call `DetachRuleSet` on the added set, so the third save takes both edits back and the directory ends roughly where it started.

To count writes I don't rely on the saver reporting what it did. A small helper, `Written`, reads the directory state before and after each save and compares entry stamps keyed by `directory::DnKey`, so a case difference in a DN does not count as a change. An entry counts as written when its stamp changed or it is new. Entries left unmatched in the before-map were removed, and they count too. This measures what actually happened in the directory. That matters because a structural form change is staged and moved into place, so it touches more entries than the edit suggests. The before-read happens outside the timed region, and the after-read happens once the clock has stopped, so neither inflates the save time.

Edge cases: the field edit does not gain or lose fields, so it should not be structural, and the write count should show whether it stays small. Removing the rule set must count the removed entries, which is why the leftover map size is added. A failed `store::Save` aborts with the first message from the sink. The output is a single line of key/value pairs, so scripts can parse it like the other commands' output.

This is a measuring tool, not a test, so it asserts only what keeps the numbers meaningful: a successful version read, a pending count of exactly one, every save succeeding, and no messages. I need to add `<map>`, `store/directory/version.h` for `DirectoryState`, `ReadDirectoryState` and `DnKey`, and `store/store.h` for `Session`, `Save` and `PendingChanges`.